The MIDI player's stop does not take effect right away. Stop and then play again, and the piece "ends" early or late, because audio rendered ahead still plays out first. Mode can also report playing after a stop. The music also cannot loop seamlessly. Stop should silence the piece at once and leave it stopped. A resumed piece should end when its last tick is heard. Looping should carry straight on into the start.

Today Stop calls fluid_player_stop, turns all sounds off and discards what the voice rendered ahead. But the voice keeps running. Mode asks fluid_player_get_status, which can still say playing until the synthesiser next renders. After a stop the source's count no longer lines up with the ring's, so a resumed piece's end is heard at the wrong time. There is no way to loop at all. So Stop and SetPosition will first stop the voice. Stop will also re-follow the player so the output's count restarts with the ring's. A stopped_ flag, set on a stop, a seek or a new player and cleared in Play, lets Mode answer stopped without trusting FluidSynth's status. SetLooping stores looping_ and applies fluid_player_set_loop under the source lock. NewPlayer reapplies it. With player.reset-synth off, notes can ring across the loop's join. A looping player reports playing until it is stopped.

A public Rendering, meaning the voice is playing, lets tests check what is actually sounding. The test should cover several cases. Stop gives mpStopped and silence after the ramp. Resuming from 0.3 s ends 0.7 s later. Stopping after the end was rendered ahead but not yet heard stays stopped.